How OUTPUT is written depends on what it names once links are followed: a new file, an existing file, a descriptor of the program's own, a pipe, a deleted file or a device. But the program never settles which case it is in, and some cases are handled badly. A descriptor open only for reading on a file that still has a name, such as /proc/self/fd/3 3<in.ppm, is reopened and truncated in place. A failed run then destroys the file instead of leaving it as it was. Each naming should fall into one clear case that users, the README and the tests agree on, and a failed write should be handled by that case.

Today ReplacingFile follows OUTPUT's links with FollowLinks. When the end is an open file, OpenThrough takes over. If OwnDescriptor finds one of the program's own descriptors open for writing, it duplicates it and writes at its position. Any other open file is opened again with O_WRONLY | O_TRUNC, the way a shell's `>` opens it. Everything else goes the replace route. So a read-only descriptor on a named regular file, even the input itself, is truncated the moment the output is set up, and a write that fails part-way leaves it half-written. The same reopen also covers a pipe's read end and a deleted file, which are real streams, so that single branch treats three different things alike.

I want the decision made once and given a name. WhatOutputIs fills an OutputKind with one of five values. OwnDescriptor is a descriptor of ours that is open for writing. NamedFile is an open regular file that still has a name. OpenFileWithoutAName is any other open file. NewFile is a target that does not stat. Device is anything else that is not a regular file, which covers /dev/null and a named pipe. For the NamedFile case, NameOfOpenFile recovers the path, and the file is then written by replacing it whole, like any named file. The other obvious fix would be to keep reopening and just skip O_TRUNC. That fixes nothing: a failed run would still leave a mix of old and new bytes, and the input would still be written over while it is read.

Trusting the link text is the delicate part. A deleted file's link ends in " (deleted)", and its old path may since belong to a different file. So I accept the path only if the link stats as a regular file with st_nlink above zero. The readlink result must be absolute and must not fill the buffer. Stat of that path must also give the same st_dev and st_ino. If any check fails, the file counts as one without a name. On Windows there is nothing to follow, so the kind is NamedFile when _access finds the path and NewFile otherwise.

With a kind in hand, a signal that ends the run has more to undo than removing a temporary file. An own descriptor written from the file's end should probably be cut back. So the signal setup is renamed UndoUnfinishedWritesOnEndingSignals, and the child in FailedWriteLeavesTheFileAsItWas calls it under that name. The program's tests keep the same table of namings, from the ways users write them on a command line, and so does the README. All three should be checked against each other.

Here the test asks each naming for file.kind(). The cases are a new name, the existing file, a link to it, descriptors for reading and for writing (through /proc/self/fd and /dev/fd), both ends of a pipe, a read-only descriptor on an unlinked file, /dev/null and a fifo. The fifo gets a non-blocking reader first, so that opening it for writing does not wait. The descriptors belong to the test, since inside one process they are its own, and TearDown closes them.

The test must also pin down that only building and dropping a ReplacingFile, with nothing written, leaves the folder's entries and the image's bytes exactly as they were. That catches any truncation left in setup, a new file made too early, or a temporary file left behind.